When cards of two decks get dropped together, for example one sequenced LAP00010, LAP00020, … and another PRI00010, PRI00020, …, sort and verify read them as one deck. Sort probably interleaves them by number alone, and verify counts every number the two decks share as a repeat. Both decks should be told apart by the letters before the numbers. Sort should put each deck back in order, deck after deck, in the order each deck's first card came, and its summary should name the decks. Verify should check each deck on its own and say that the decks are mixed. With -o, sort should also leave a record FILE.json naming the deck the output came from. --no-provenance should skip that record.

Today checkSequence treats every card in the file as part of one deck. It finds the run, the step, the gaps and the repeats over all the numbers read from the sequence field. The field holds both the letters and the numbers, but only the number seems to take part. So when LAP and PRI cards lie together, each number from 10 to 420 appears twice. Those become repeats pointing at a card of the other deck, and a sort by number alone would alternate PRI and LAP cards. The real fault is that the letters, which are how a card punch operator tells decks apart, play no part in the check.

In the core I plan to split the cards into decks by their letters and run the existing check once per deck. A `where` mapping turns a deck's card index back into the file's card number, so problems still point at real cards. A "deck XXX: " prefix tells the decks apart in the messages. The problems from all the decks then get merged and sorted by card. Decks are ordered by when their first card appears, not alphabetically. An operator who dropped PRI on top of LAP expects PRI back first, and sorting by letters would reorder decks that were fine. Sorting the whole field as a string would also pull letters into the key, but it would interleave nothing only by accident, and it could not report a mix.

For the tests I need real multi-deck input. A small helper reads a job from the card test data. It chops a trailing carriage return, skips empty lines, uppercases the text, and pads or cuts it to 72 columns. It then appends the letters and a number counting 10, 20, … zero-padded to fill columns 73-80. A missing file becomes a test failure, not a crash. primes.job gives 42 cards, and I take the first 42 of laplace.job so both decks have the same numbers. That is exactly the case where a one-deck view would report 42 false repeats.

The core test interleaves PRI and LAP and shuffles everything after the first two cards. mixed[0] stays a PRI card, but I still read its letters instead of assuming them. The checks are these. decksOf gives two decks, the first carrying those letters. sequenceOrder returns first deck then second, each in order. checkSequence reports two decks, a nonzero mixed count, no repeats, a "mixed" mention, and the line "deck LAP: 42 card(s), 42 numbered, from 10 to 420, step 10". Once sorted, the deck is in order. If I insert a copy of card 5 after it, that is exactly one problem, at card 6, starting "deck PRI: number 50 repeats card 5", with mixed at 0. This pins down that repeats are counted within a deck and numbered in the file's terms.

The CLI has to follow. The sort summary should read "2 decks, kept apart in the order each one's first card came: PRI (42 card(s)), LAP (42 card(s))", and the output should equal the PRI cards followed by the LAP cards. Verify on the same input should exit 5 and print "not in order: decks PRI, LAP mixed". Sort's help text should describe the several-deck case.

Sort with -o also gains a provenance record beside the output. The test checks that FILE.json exists, contains "derived_from" and "count": 84, and that --no-provenance leaves no such file. That means building the record from the inputs and the table, as the other derived outputs probably do, and removing one of ours that an earlier run left there. The existing guards, such as exiting 2 for a deck with no sequence field and never writing over the input, must keep their exit codes.